The soak report gives the longest block and the longest ordinary block in thread CPU time. It does not show whether that time was the plug-in's own work or the kernel's. A block that took page faults, or that the scheduler preempted and whose caches went cold, looks as slow as one where the plug-in really spent too long. Such a block can also push the ordinary block over the bound. Each reported block should show how many page faults it took and how often it was preempted. The report should also name the longest ordinary block that ran to its end without being preempted, so a real regression can be told apart from scheduler noise.

Today HostileHost::Block reads thread CPU time around Deliver and ProcessBlock. It passes the sum, the frame count and the event count to Measure. Measure adds any events carried over from a block that played no frames or came while suspended. It decides whether the block is ordinary: no odd rate, no disturbance, frames within kMusicianFrames and events within kMusicianEvents. It then updates longest_ and, for ordinary blocks, longestOrdinary_. Thread CPU time includes time the kernel spends on the thread's behalf, such as handling page faults. A block that is preempted comes back to caches another thread has used. So the longest ordinary block can be inflated by things the plug-in did not cause, and the report has no way to show it.

I will read getrusage(RUSAGE_THREAD) just before the CPU clock starts and again right after ProcessBlock. For each block I take the difference in minor plus major faults and in involuntary context switches. Voluntary switches mean the thread blocked by itself, so they count against the plug-in, and I leave them out. Placing the rusage reads outside the CPU-time window keeps their own syscall cost out of the measured time. LongestBlock gains pageFaults and preempted fields. Measure already hands the argument list around field by field, so I change it to take a LongestBlock. It copies the block, stamps the block number, adjusts the events, and assigns the whole record to each longest that it beats. That is simpler than adding two more parameters. It also means every record carries the counts automatically. The before string is still built only when a record is actually replaced.

I also considered dropping preempted blocks from longestOrdinary_ altogether. But the bound in RunSoak compares against ordinary.cpu, and quietly changing what that bound means is a separate decision. So I add a third record, longestUnpreempted_, filled only from ordinary blocks whose preempted count is zero, with its own LongestUnpreempted() accessor. Page faults do not disqualify a block. Faults can come from the plug-in's own first touch of memory, which is real cost worth seeing, so they are reported but not filtered. The carried-event handling must run before the ordinary test, as it does now, so a block that inherits a flood is still judged on the total.

Beyond this file, Storm needs a third out-parameter, and RunSoak has to print it on its own line. Describe's buffer must grow for the extra "%ld page faults, preempted %ld times" text, and I should check the new length against its format. RUSAGE_THREAD is Linux-specific. That probably suits where this runs, but builds elsewhere will need a look. If no ordinary block ever runs unpreempted, the record stays default-constructed and prints zeros. That is acceptable, but worth knowing when reading the report.

A test should pin down three things. A block with a nonzero preempted count never becomes longestUnpreempted_, while it can still become longestOrdinary_. The counts stored with a record belong to the same block as its cpu. And the new line appears in the report.